When a state is added to a history slot that is out of range, the error only goes to the log, so a player never sees it. It should show up as an on-screen message instead, and the history test should check that the message appears.

Right now add_state_to_history checks valid(slot), and when the check fails it calls log_printf with "add_state_to_history: slot out of range" and returns. Nobody sees that text unless they read the log. I'm moving it to show_message, which is how messages reach the screen. show_message probably adds the newline itself, so I'll drop the trailing "\n". The early return and the later check that ignores a negative tic stay as they are.

In the KeepsStatesSortedOncePerTic test I'll include core/diag.h, since that is probably where message_line lives. Right after the call with slot 160 I'll check that message_line(0) equals the message text exactly. Slot -1 should be rejected the same way, and the test should also confirm that neither call changed slot 0's kept tics. While I'm there, I'm changing the size check to EXPECT_EQ against 2u, so a failure prints both the actual and expected size instead of just false.